While a song plays, the user can click an unticked row in the music list. The click selects that row but plays nothing, which is correct. But when the song ends, or the user presses next or previous, the next ticked entry is meant to start, and it does not reliably do so. The clicked row stays selected next to the new one, and the list then acts on the wrong row. Moving on to a new entry should leave that entry as the only selected row, so playback continues through the ticked entries.

Right now `MusicController::SelectMusicEntry` finds the top-level item at `state.ListIndexMusic` and calls `setSelected(true)` on it. It relies on the list's selection handler to start the entry when it is ticked. That call only adds to the selection. If the user clicked an unticked row earlier, that row is still selected. The clicked row does nothing by design, since an unticked row plays nothing, but the handler probably reads the selected rows and may pick up the stale one. It then sees an unticked entry and starts nothing. The end-of-track path and `NextMusicPlay` and its previous counterpart all go through this selection step, so all three break in the same way.

The fix is to make the chosen entry the one and only selected row. I'll call `ui.listView3->setCurrentItem(entry, 0, QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows)` and keep the `scrollToItem` that follows. This matches what a mouse click does: it moves the current item and replaces the selection. I could instead call `clearSelection()` and then `setSelected(true)`. That would emit an extra selection change with nothing selected, and the current item would still point at the clicked row. I could also change the handler to read `currentItem()` rather than the selection. But other click-driven behaviour depends on that handler, so I would rather not touch it. Replacing the selection at the one place that picks the next entry keeps the fix small. I'll also rewrite the comment there to say why the row must be the only one selected.

This test file needs a way to set up the situation: an unticked row that is current and solely selected at the moment playback moves on. Both data-driven tests get a new `clicked` column, with -1 meaning no click. All existing rows get -1, so they keep their current expectations. When the column is set, the setup calls `setCurrentItem` with `ClearAndSelect | Rows` on that row, the same way a real click would. In `endOfTrack` every one of the five rows starts ticked, so the setup also unticks the clicked row first. In `nextAndPrevious` the ticked set comes from the data, so I'll choose data where the clicked row is already unticked.

For `endOfTrack` I'll add two rows. In order mode, starting at 1 with row 3 clicked, playback should still move to 2 and leave 2 selected. In loop mode, starting at the last row 4 with row 2 clicked, it should wrap to 0 and leave 0 selected. Both keep the same state value and the empty command list as their counterparts without a click, so the clicked row changes nothing about the outcome. For `nextAndPrevious`, next from 1 with {0, 1, 3} ticked and row 2 clicked should land on 3. Previous from 2 with {0, 2, 3} ticked and row 1 clicked should land on 0. In each `nextAndPrevious` case the clicked row sits between the start and the expected target. That proves the skip over unticked rows still works and that the clicked row no longer blocks it.

Edge cases are already covered by the existing rows. "only the current checked" and "nothing checked" must still select the same row or nothing, and "empty list" must still do nothing. `SelectMusicEntry` returns early when there is no item at the index, so the new call only runs when an entry exists. The "selected" expectation should be read as the sole selected row, and I should confirm how the test checks it so that a leftover selection would make it fail.

A separate question is whether `ClearAndSelect` on a row that is already the only selection emits a change. If it doesn't, the restart-on-repeat path must not depend on it. That row expects explicit Stop, Seek and Play commands, which suggests it takes its own path, but I should check.